The test helpers give a file spec for a path and the UTF-8 text of a CF string. There is no way to get a raw FSRef for a path, or the UTF-8 text of a program string. New tests need both without repeating Carbon and CF boilerplate.

The test header has these helpers today: MKRX_Text turns a CFStringRef into UTF-8, and MKRX_FileSpecOf wraps an FSRef made by FSPathMakeRef in a GFIL_FileSpecMacOS. The FSRef is a local inside that function, so a test that needs the ref itself would have to call FSPathMakeRef again. A test that wants to compare a USTR_String would have to convert it to CF, read it and release it by hand. I'll add two declarations here. One takes a std::filesystem::path and returns an FSRef. The other takes a USTR_String and returns UTF-8. That means the header needs USTR/USTR_String.h and CoreServices/Files.h.

In the implementation file, MKRX_FileSpecOf should build on the new ref helper so the path lookup lives in one place. The FSRef gets zero-initialised, so a failed lookup still returns a defined value. The EXPECT_EQ should also report the path. The UTF-8 helper must release the CF string only when the conversion gives a non-null one. A test should cover a path that exists, a path that is missing and gives a failure that names it, and a non-ASCII string that round-trips to the right UTF-8.